On the invoice-subject mapping screen (票据科目转换), an invoice subject code containing a blank causes trouble. Saving a code such as "FP 5", or one with a full-width blank, is accepted today, but it should be refused with "发票科目代号中不能有空格!". Rows that another program has already stored with a blank in the code must still work. Picking "FP 5 五号" from the list should show, change and delete that row. It must never touch the row whose code is the part before the blank ("FP"). Today that other row can be altered or deleted by mistake.

The list shows each mapping as the code, a blank, and then the name, for example "FP 5 五号". When an item is clicked, the screen probably recovers the code by cutting the item text at its first blank. For "FP 5 五号" that gives "FP". If a row "FP" exists, the fields, the update done by Command2 and the delete done by Command3 all act on the wrong row. If no such row exists, they act on nothing. The save path already trims blanks around a code (" 10 " is caught as a duplicate of 10), but it does not look inside the code.

I need two fixes. First, refuse new or changed codes that contain a blank. The check must cover the ideographic space U+3000 as well as the ASCII space, because users typing Chinese easily produce it. It should use the same message style as the other refusals. Second, the selection must not depend on splitting the display text. Splitting at the last blank would fail for names that contain blanks. Matching the item text against a prefix would still be ambiguous. So I would keep the real stored code for each list row, for example alongside the item or in a parallel list, and look it up by index. The blank check on input cannot help here, because such rows can come from elsewhere.

Edge cases: the trimming of surrounding blanks must still happen before the inner-blank check, so " 10 " keeps producing the duplicate message and not the blank one. The update's WHERE clause and the delete's WHERE clause must both use the stored code exactly as stored. After a rename, the list is rebuilt, so the stored codes have to be refilled along with the items.

Tests: add refusal rows for "FP 5" and "FP\u30005" that expect the blank message. Add a scenario that stores both "FP" and "FP 5" and clicks "FP 5 五号". It should check that the fields show "FP 5", rename the name to 五号改 with no messages, and confirm that only the "FP 5" row changed. It should then delete that row and confirm "删除成功!", with "FP 5" gone and "FP" still present exactly once.